Today a station can only bind the simulated Zebra or a plugin, so nothing produces a real package label on a physical printer. Setting the Zebra component to "zpl-serial" or "zpl-tcp" should bind a real label printer that prints the station's own package label over the serial port or the network. If the station has no label to hand such a printer, it must not bind a printer that prints nothing. It should fail with the usual "Konnte Zebra105.ocx nicht einbinden!" report. "sim" keeps working as before.

The component registry resolves the configured name for the Zebra slot into a built-in or a plugin. When nothing matches, bindZebra returns false and the registry reports "Konnte Zebra105.ocx nicht einbinden!". I want two more built-in names, "zpl-serial" and "zpl-tcp", both backed by one real printer class, a ZplLabelPrinter. The printer gets its label from the DeviceContext through a labelZpl callable that takes the machine record, the production record, a count and a type code. The application now fills that callable from the label layout at the configured DPI, and it also supplies the TCP host and port.

The tricky case is a context without labelZpl. I could bind anyway and print empty jobs, but the operator would then think printing works. I would rather refuse the bind and report it exactly like a missing component, so the operator sees the failure at start-up. "sim" needs no layout to count labels, so it still binds without one. I also match the names exactly. A bare "zpl" should stay unknown and not bind by a prefix match.

The test should be table-driven over the name and whether a label is supplied. For each case it checks three things. First, the return value of bindZebra. Second, whether zebra.component() casts to ZplLabelPrinter, so "sim" binds but is not the real printer. Third, that the reports list is empty on success and holds exactly the one message on failure. DeviceContext probably needs the labelZpl field if it does not already have one. Building the registry must not open any port or connection, and that still needs checking.